Mapping pages back to the source calls the typeset-text search once per page and once per picture, and every call rescans the matched text from its start offset. That is slow on long documents. Page mapping should reuse a prepared view of the typeset text instead, with exactly the same match results as today.

Right now FindInTypesetText walks the typeset text unit by unit. It reads tags with ReadTag, jumps over some tags whole or counts layout-tag depth, matches glyph and picture tags as text, skips blanks, and compares only visible units with the key. MapPagesToSource calls it from PageEnd for each page key and each picture name, so every page pays for its own scan. I want a TypesetTextIndex, built once per mapping, to answer those lookups. It must agree unit for unit with the scan, so rather than writing a second copy of the tag and depth logic I am splitting out one step of it. That step is StepScan. It returns the next unit to look at and whether the current unit is compared, and it updates depth along the way.

FindInTypesetText keeps its restart rule on a mismatch, which is to go back to first + 1 so that tags skipped inside a partial match are read again. The index needs the same step. So the step is declared in the header next to the search, and PageEnd takes the index instead of the raw matched text. Tests should check that search results stay the same across tags that open, close and jump. They should also cover blanks, mismatches midway through a key, and a depth that a matched tag resets to zero.